Opening a large library is slower than it should be. For every media attachment it decodes, the reader rebuilds a string from each key name in a fixed read order and searches the key table for it, even though the answers never change between records. A library holds thousands of these, so the repeated work adds up. Reading should pay that cost only once.

Right now `MediaAttachment::initWithCoder` walks `readOrder`. For every name it builds a QString with `QString::fromLatin1` and runs `findRecordKey` over the table that `mediaKeys()` returned before the loop. Only after all that does it ask the coder whether the key is present. None of these results depend on the record being read, yet they are recomputed for each attachment. I plan to resolve the whole order once, into a function-local static vector of pairs holding each key name and its `RecordKey` pointer. The loop will then iterate that vector. A name that `findRecordKey` does not match still gets an entry with a null pointer, and the existing `!key` check skips it, so behaviour stays as it is. Keeping the names as QStrings also spares `containsKey` and `decodeValue` a fresh allocation on every call.

I'm choosing a static over the generic per-thread name cache because the order here is fixed and private to this function. Initialising the static is thread-safe, and the table and its entries live for the whole program, so keeping pointers to them should be fine. A test should decode an archive containing a subset of these keys, and one containing none of them, and check that the decoded fields are unchanged.